ASCII helpers for whitespace tests, case folding and letter checks are spread around the code base. The markup code keeps its own set, and several other files define private copies for char, char16_t or char32_t. Consolidate these into one shared set of ASCII helpers that every part of the code uses, so the same rules are not written out more than once.

This file pulls html::IsSpace and html::Lower from the markup-specific ASCII header. It uses them to skip white space and to lower-case a node's name character by character before checking that the name is a plain word. Nothing in those helpers is specific to HTML. Meanwhile other files keep their own copies: a char16_t Lower, IsAsciiWhitespace and AsciiLower over char32_t, and IsAsciiAlpha and AsciiLower over char16_t. So I am moving everything into one ascii namespace whose helpers work across character types. Here the change is only the include and the qualifier: ascii::IsSpace through the using declaration, and ascii::Lower in NameOf.

Behaviour here should not change. The lowered name must still be plain ASCII lower case, with non-letters such as digits and '-' passed through untouched. The other callers need a look to confirm the shared Lower keeps the argument's type. A test should pin down that NameOf still lower-cases mixed-case names and still rejects names that are not plain words.